During auto-simulation a match day is fully processed in one call of simulateDay: the matches are played and the end-of-day work runs straight after, in the same call. The end of a match day should instead come on the next call, so that each match day takes two calls. Auto-simulation must still never open the today's fixtures or today's scoreboard screens.

Today, when simulateDay reaches kStepScoreboard with autoSim() true, it sets mi_nextStep to kStepEndOfDay and falls through to endOfDay(game) in the same call. So the step where the day's matches are played and the end of the day are merged. The aim is to split them, probably so the shell or a caller gets a turn between results and day rollover. The fix is to keep setting kStepEndOfDay under auto-simulation, but then share the existing check of whether the current screen is kScreenTodaysScoreboard. If it is not, return and leave the end of the day to the next call. Only the interactive path, which is not in auto-simulation, may open the scoreboard, or skip to the end of the day when dayHasRows() is false. If the scoreboard screen is already current, either mode sets kStepEndOfDay and falls through as before. I prefer this to a separate auto-sim early return because it keeps one exit point for the scoreboard step.

The test builds a tournament career, starts auto-simulation, checks g_autoSimMode is 2 and g_autoSimSeason is 375, and then drives simulateDay until day 27, with a cap on the number of calls. A message that needs an answer can stop auto-simulation, so the loop marks such messages answered and restarts. For each day on which archived matches grow, it expects exactly two calls. It also expects more than ten match days, and no shell request for the fixtures or scoreboard screens.